The page is already granted the updater operations (check, download, install, and download-and-install), but the host registers nothing for them. The updater slot in the start sequence is an empty placeholder, so those calls reach an unknown operation. The host should answer them. It should check the service's feed for a newer manager, download it with progress, and hand it to the platform installer, which ends the program normally. On Linux, a copy that was not installed per user under the data directory (such as a system package or a build tree) should report "no update" and send no request.

Right now `HostApp::start` adds an "updater" service whose body returns success and does nothing. Its comment says the updater's place in the order is held for it. The host test that checks every granted operation is registered skips names starting with "updater_" for that reason. I want to fill the slot with a `register_updater(mine)` call and drop that skip, so the test covers the updater's operations like every other one.

The `updater::Updater` class already has check, download, install, close and `launch_for`. What it needs from the host is settings and hooks. For the settings, the endpoint is the service URL plus "/manager/latest.json". The build triple comes from `kelvor::config::version`, with windows/nsis or linux/run depending on the platform, and the installer kind matches. I also pass the handover's arguments so the relaunch keeps them, and the parsed public key from config. Updates are enabled only when the key parses and the new `updates_apply(platform_.data_dir())` succeeds. Otherwise I print a single line to stderr giving the reason. On Windows the installer is per user, so it always applies. On Linux the program's real path has to lie strictly under `<data_dir>/versions`. I compare canonical path components instead of string prefixes, so "versions-old", "versions" itself and a ".." escape are rejected, while the "current" link still resolves into a version folder.

For fetching, I could give the updater its own HTTP stack. Reusing the bridge's `TransferEngine` avoids a second worker and a second set of TLS settings. So `HttpBridge` exposes `engine()`, and the fetch hook adapts it. It parses the URL and lowercases header names to match what the engine's requests carry. It collects the status from the head and collects the body. It forwards progress when asked. The body is held in memory with a bound of 512 MiB. Past that bound I stop appending, set a flag, and report "the download is too large" when the transfer is done. I keep returning true from `on_data` rather than aborting mid-stream, so the ending stays on the engine's normal path.

Installing writes and verifies the package, which is disk work. So `install` is posted to the engine's worker instead of running on the main thread. It responds only on failure, because on success the program is expected to end. The quit hook posts to the main thread and closes the window, so the window state is saved and the exit status is 0. The start hook defers to `platform_.start_installer`. Download-and-install chains the two steps and reuses the same install path.

Lifetime needs care. The engine calls back into the updater, so the engine has to be destroyed before the updater. I declare `updater_` before `http_` in the class, so the bridge and its engine go first. The lambdas capture `&engine` and `&mine`. I believe the service bodies run during `start` while `mine` is alive, but that is probably worth confirming. The hooks also capture `this`, and that is fine given the member order.

The host test should pin down behaviour in a test binary, which is not a per-user install. `updater_check` answers JSON null, `updater_download` fails because no update was offered, `updater_install` fails with a message containing "nothing was downloaded", and a missing "bytesRid" is rejected. A separate test for `updates_apply` should run a table of program paths against a temporary data directory: inside a version folder, through the "current" link, elsewhere, a system path, the versions folder itself, a ".." path, and a sibling folder whose name only shares the prefix.